The sending-core test suite also checks the SMS character counter, which lives under core/text rather than in the sending code. That makes this suite depend on a text utility it does not otherwise need. The counter's checks should live with the core text code, and this suite should cover only the message list, package documents, reply table, schedule rule and log row.

Right now TestSmsCore includes core/text/smscounter.h only for one data-driven pair, counter_data and counter. They feed lengths from 0 up to 612 into SmsCount::of and compare the caption, for example "1 SMS / 160" at 0, "2 SMS / 145" at 161 and "4 SMS / 0" at 612. Nothing else in the file uses SmsCount. So this suite is built against a core text unit while its header comment describes a sending core without widgets. I want the file to describe and test only that sending core.

I will drop both slots from the private slots list, delete their bodies after timeRule, remove the smscounter include, and reword the top comment so it no longer mentions the counter. I am not changing the counter's behaviour. The part-boundary cases (160/161, 306/307, 459/460, 612) are the valuable ones, so I still need to check whether a core text test already covers them. If none does, those same rows should move into one there rather than be lost. The build files probably list this test's sources and libraries, so they need a look in case core/text was linked only for this. The remaining slots, dateRule, timeRule and logRow among them, stay as they are.